The class comment on EventHandler says its fields live on a strand and that the idle-exit timer is a separate task. It never says which executor either one runs on. Readers cannot tell where the actor's work and the timer execute. The comment should state that both use the executor supplied by the handler's surroundings.

The comment describes EventHandler as an actor. Its fields live on its strand, public operations hop onto that strand, and the idle-exit timer is a task bound to no actor. It does not say what the strand is built over, or where the timer runs. If the handler is built from an executor handed in by its surroundings, which is probably the case in the code being documented, the comment should say so. Then a reader knows that work does not run on some private thread, and that tests supplying their own surroundings control where it runs.

I will only reword the comment. The strand is over the surroundings' executor, and the timer runs on that same executor. The rest stays as it is: the timer touches none of the fields, there is one handler per process made by SharedEventHandler, and tests make their own. I still need to check the constructor to confirm the executor really comes from the surroundings. The behaviour does not change, so there is nothing new for a test to pin down.